Once connected, the client's socket stays non-blocking, and every send and receive is wrapped in its own poll loop. On the receive side, a spurious EAGAIN after readiness starts a fresh full readable wait, so one receive can run longer than the configured wait. The socket should instead behave as an ordinary blocking socket after connecting, with each receive and each send bounded by the configured readable and writable waits. Cancel must still stop a blocked receive from any thread at once, and the connect and pause waits must still respond to it.

Today PollWithWake polls the socket together with the wake descriptor and returns a PollOutcome: a WaitResult plus the socket's revents. Those revents exist only so SendAll can tell "room to write" apart from an error (its "!select  send 2" path, returning -2). ReceiveChunk polls for POLLIN, and if the receive then reports EAGAIN it loops back into another full readable_wait. Once the data socket becomes blocking, with SO_RCVTIMEO and SO_SNDTIMEO set from timings_.readable_wait and timings_.writable_wait, the kernel enforces those limits and an EAGAIN simply means the time ran out. The remaining caller is the connect wait, which only needs the result and then reads the real error through ConnectError, so PollWithWake can return a bare WaitResult.

I am adding a helper that clears O_NONBLOCK and sets both timeouts, converting milliseconds into a timeval of seconds and microseconds. It reports false if any fcntl or setsockopt call fails, and Connect turns that into errno and takes its existing -3 path. The connect itself stays non-blocking so that the wake descriptor can still interrupt it. I still need to check which values the waits can take, because a zero timeval means "block forever" for these options.

A blocking recv no longer sees the wake descriptor, so Cancel has to shut the socket down itself. To keep that from hitting a closed or reused descriptor, fd_ gets a small socket_mutex_ that Connect's assignment and CloseSocket also take. ReceiveChunk then checks cancelled_ after the call returns. SendAll maps EAGAIN to -1 and drops the -2 result, and the header comments change to match. Tests should pin down that a silent peer times out after about the readable wait, that Cancel from another thread makes a blocked receive report -1 promptly, that a stalled send returns -1, and that a failure to switch the socket to blocking makes Connect return -3.